Today a program that uses the Touchstone library has to reach into its internal source tree for the basics: the file record, diagnostics and message handler headers sit beside lexer and parser internals. The one class it calls, Parser, also declares every section reader, token helper and lexer detail in the same header. I want a clean public surface: the record, diagnostics, codes and handler under the <touchstone2/...> include path, and the parse entry points in a header free of internals. Reading behaviour and diagnostics must not change. Without this, users depend on internals and any internal edit breaks their builds.

Right now Parser is one class in parser/parser.h with two jobs. It has the public parse() and parse(string_view) calls, and it privately declares every section reader: readNetworkDataV1, gatherPointV1, processPointV1, clipScaledValue, the v2 network and noise readers, readDataLine, checkTrailingLines and the token helpers. These are spread across the files of parser/, one concern each, and each defines its methods as Parser::. The header keeps most of this hidden with forward declarations of Lexer, Token, TokenKind, Code and Keyword, but anyone who includes it still gets the full private interface. The record and diagnostic types live in model/ and diagnostics/, which only make sense from inside the source tree.

I plan to move the section reading into an internal Reader class in parser/reader.h with the same members. Its parseFrom becomes public so the user-facing Parser can probably hand off to it. I could instead use a pimpl inside Parser, but that still leaves a single class with two roles. A separate Reader keeps the files of parser/ nearly the same: only the class qualifier and the includes change. Because Reader is internal, its header can include input/lexer.h, model/vocabulary.h and the public codes.h and diagnostic.h directly, so the forward declarations of enums with fixed underlying types go away. The readers switch to <touchstone2/diagnostic.h> and <touchstone2/file.h>, and the v1 and v2 network readers include model/matrix_layouts.h in place of the separate full params header and, in v2, the symmetric one. I still need to check that every symbol they used is available from there.

The method bodies do not change. The v1 point gathering, the order of pendingTokens, and the clipping of non-finite or subnormal values with a warning all stay as they are. Tests should show that the existing v1 and v2 parse results and diagnostics are identical. A small program that includes only the public headers should compile and parse a file.